The test TheEarliestDeadlinePassesFirst is skipped because of a known fault. When a thread's deadline passes, the thread still counts as waiting until it actually wakes. During that gap the host's later deadline can pass before the thread answers. This shows up often under ThreadSanitizer and sometimes in the default build. Fix the ordering so the earliest deadline reliably passes first, and run the test again.

Today ThreadParty::waiting() reports a party as waiting whenever ready_ is set and its predicate is false. Once its deadline passes, nothing changes that answer until the thread wakes and ~ClockWait clears ready_. The pending deadlines sit under their own lock, apart from the parties list. So next() reads the parties' state and the deadlines separately, and a party can finish its wait between those two reads. Another waiter then sees everyone waiting and lets its own later deadline pass too early. My fix marks a party busy through a passing_ flag from the moment its time is decided to pass. The flag is cleared on construction and destruction.

I also move the pending multiset into Parties, under the same lock. Then next() reads both at once under that lock, and the constructor and destructor update them atomically. In the destructor, the party stops counting as waiting before its deadline leaves the list. A lock-ordering fix alone would not close the gap, because the woken thread still looks idle until it runs. The test pins down the order: given threadMs and hostMs, the thread answers before the host gives up exactly when its deadline is earlier. Removing GTEST_SKIP re-enables it, and it should be run repeatedly under ThreadSanitizer.